The gateway sources and their attack and storage tests do not follow one consistent layout. Many lines run well past the project's column limit: long string concatenations, function signatures, ternaries and nested QJsonObject initialisers. Short free functions and constructors are sometimes squeezed onto a single line. This makes side-by-side review awkward, and it means any later formatter run will produce unrelated noise in real changes. The wanted outcome is that the whole codebase is laid out the way the shared formatter style produces it, with no change in behaviour or test expectations.

In this test file, the attacker's avatar path helper, the signature of `uploadForm`, and its multipart body builder are each written as one long line or block that exceeds the column limit the rest of the project is moving to. The same goes for the raw SQL string in `ValuesStoredBeforeTheyWereCheckedAreNotReplayed`, though its `name = '` + path tail sits within the limit. Nothing here is wrong at runtime. The problem is that the layout was done by hand and no longer matches what the formatter emits, so every touch to these files risks unrelated churn.

I want the formatter to do this uniformly, not hand-wrap individual lines. The same pass touches the sign-in attack test, the storage round-trip test and the storage handler. That pass also expands short free functions and the `StorageHandler` constructor into block bodies, while in-class one-liners such as `SetUpTestSuite` probably stay as they are because they fit. Some results look slightly odd. The SQL concatenation breaking just before `+ path + "'"` is one example. I accept it, because fighting the tool line by line defeats the point. The multipart body is the one place where I need care. Re-wrapping the concatenation must not alter a single byte of the boundary, the `\r\n` separators, the empty `name=\"\"` part or the `\x89PNG` payload, because the header tests depend on that exact form.

Since this is layout only, the existing tests are the check. The storage round trip, the header-value attacks and the sign-in timing test should pass with identical expectations. A formatter dry run over the tree should then report nothing left to change. I still need to confirm that the style configuration the rest of the project uses is the one applied here, so that these files do not drift again.